The explorer's readouts should be easier to read and check. On the flip preset, the flips line should state the half-period of the motion, so a reader can see how far apart the flips ought to be, and it should agree with the spacing of the reference motion's flips. The speed readout should read the way a person writes a speed. Whole and decimal speeds should appear as they are, such as 4, 1024, 1.5 or 0.75. Slow speeds should appear as fractions, such as 1/8 or 1/1024, and the default speed should read simply as 1.

The flips test counts the explorer's flips on the flip preset over 80 time units and compares them with the 113-bit reference motion's turnovers, which it collects in `at`. It then checks that the readout text contains "flips: N, the last". It does not check any half-period the readout states. The `readout` helper, which parses the number after a label, is a static function defined further down, after the herpolhode construction test. The flips test cannot call it from there. I will move the helper up, just after the anonymous namespace closes, rather than add a forward declaration, so that there is only one definition and it sits above every test that uses it.

For the half-period check, the middle component of omega turns over once every half-period, so the gap between the reference's last two flips, `at.back() - at[at.size() - 2]`, is the value to compare against. The number after "(half-period " should match that gap to within the step and the four digits the readout prints, so I bound the error by 1.5 * h + 1e-3 * gap. The readout side probably needs work elsewhere to print that parenthetical; that still needs a look.

For speed, a raw decimal print of 1/1024 is hard to read, while "1/1024" is immediate. Slow speeds are probably reached by repeated halving, so showing them as 1/n fits. Not every speed below 1 should become a fraction: 0.75 is not of the form 1/n and should stay decimal. Speeds of 1 and above are printed as they are, so 1 must read "1" and never "1/1", and 1.5 stays "1.5". The formatting itself lives in the readout code, not in this file.

The new test sets up an explorer with its defaults, prepares the start and resets the motion. It then sets `e.run.speed` to each case in turn and looks for "speed: " plus the expected text, followed by " (time units". The cases are 1, 4, 1024, 1.5, 1/8, 1/1024 and 0.75, which cover the default, whole numbers, a non-integer above 1, fractions, and a non-unit value below 1. Anchoring on the trailing text stops "1" from matching as a prefix of "1024" or "1/8".